The comment at the top of the stats counting code no longer matches how counting works. It says only that words are counted once per fill of the word table. It should tell a reader that each section's rule runs as a one-pass counting machine, with a word-by-word path for sections whose machine would be too large.

The header comment in the anonymous namespace explains the word model. Words are runs of digits and the characters in kWordChars, every other character separates them, and a repeated word is worked out once per fill of the word table and weighed by its count. It then makes a narrow claim: a word of digits only holds no class name, and in the number section it counts its digit pairs. That sentence describes one special case. It no longer describes how sections are counted, now that each section's rule (tokens replaced, texts deleted, names counted) is compiled into a counting machine that reads a word in one pass with a table look-up per character. Sections whose machine would grow too large fall back to word-by-word counting.

I am rewriting the comment rather than adding a note beside the old one. The digit-pair sentence would now mislead, because it reads as if per-section logic lives here. I point to CountingMachine.h and WordCounter.h so readers know where each path is, and I still need to check those headers match the wording. I also say "digits" rather than "ASCII digits" and "break" rather than "separator", so the comment stays close to the character set and terms used elsewhere. This is a comment change, so no test is needed.